An img tag in HTML-rendered text that points at a file:// source can name something other than a regular file, such as a named pipe. Opening it blocks the window until something writes to the pipe. File pictures should load only from regular files of a reasonable picture size, and opening them should never stall rendering.

Today THTMLLayout::FindPicture cuts the "file://" prefix off the source, checks FileExists, and hands the path to TLumBitmap::LoadFromFile. FileExists probably accepts a FIFO, and loading from it blocks on open or read. Any markup the program renders can therefore hang the UI. A size check alone would not help, because it is the open that waits. So I will read the bytes through ReadRegularFile from the gdi Codecs header, which I expect to reject anything that is not a regular file and anything over kMaxPictureFileBytes, and to open without waiting. I still need to confirm that in its code. I then load the bitmap from a TBytesStream. The separate FileExists check is no longer needed. Any rejection throws, which the existing catch already turns into a nullptr, the same result as an unknown picture.

The test should write a real 30×40 bitmap and create a FIFO next to it. Markup for the bitmap must take the picture's room in the line plus the text width. Markup for the pipe must return promptly and measure as plain text.